When a call fails, the log's last transaction close should be the failed one (flag 1). Today the object's later idle close, which holds nothing, appends a normal close (flag 0) after it, so the failure no longer comes last. Empty transactions should not write a normal close line. A failed close must still be recorded even when nothing was written before it.

The buffered library's closeTransaction always builds a TXN entry with the given flag and passes it on, whether or not anything was written since the last close. So a transaction that holds nothing still gets a flag-0 line. That is why a test expects exactly one line (just the close) after a dropped trace-level message. It is also why the executes test has to look at the second-to-last line to find the failed close. I will track whether anything was written since the last close: write sets the state, and closeTransaction clears it. A close with flag 0 and no open state returns early. I am not filtering at the output side or dropping every empty close, because a failed close carries meaning even with no entries, so flag 1 always goes through.

The tests need updating. The dropped-trace case now yields no lines. The trace test drops to two lines. A new test closes empty with flag 1 and then with 0 and expects only the flag-1 line. The frame test loses the first call's empty close, and the executes test checks lines.back(). The library without a transaction interface probably keeps its own close behaviour. I still need to look at that path.